The season window can mark whole weeks off, but there is no way to record that one bar or one team cannot play on a given match date. Organisers track this outside the program. Such dates should be chosen per bar or team, listed in date order, and removable. Bad choices should be refused with a reason, and any accepted change should mark the league as modified. Separately, a multi-division league's week list mixes every division together. Users want to view one division's matches and byes, with weeks off still shown, or all divisions at once.

The window logic already handles weeks off. Adding or removing one returns whether it was taken, leaves a reason in `calendar_message()` when refused, and leaves the league untouched in that case. The league side can now hold unavailable entries, each a bar or team position plus a date. So the window only needs the same kind of add and remove operations, plus two lists: the bars and teams a user can pick from, and the current entries as readable rows. I'm following the weeks-off pattern rather than building a separate dialog. The widgets can then reuse `calendar_changed` and sit on the calendar page, enabled only when the league has dates.

The checks follow from what an unavailable date means. It only makes sense against a calendar, so with no first date it is refused: "The league has no calendar: give the weeks dates first." The date must be a real match date. With a first date of 2026-09-01, 2026-09-09 falls between weeks and should be refused. A second entry for the same bar or team on the same date is refused as "2026-09-15 is already listed." Removing an entry that is not there returns false and leaves things as they were. The pick list puts all bars first, then all teams, labelled "Bar: …" and "Team: …". The entry rows sort by date and add "(bar)" or "(team)" after the name. I'm assuming the bars and teams do not change while the window is open, so the pick list is filled once.

For divisions, the week list needs a division argument where 0 means every division. This matches a combo box whose first item is "All divisions" and only appears when the league has divisions. A match belongs to its teams' division, probably decided by the home team. A bye belongs to the division of the team sitting out. A week-off row belongs to every division, because nobody plays that week. Making `week_rows` work on a plain `season::Season` lets me test it without opening a file.

Elsewhere, the Qt window needs the add and remove buttons wired up. It must refresh the unavailable list whenever the calendar is shown and keep the date picker from going before the first match date. It also needs to rebuild the division combo only when the number of divisions changes.

The tests should cover the spring-league example. That means checking the choice count equals bars plus teams, and checking the refusal before a calendar exists, success after `set_first_date`, the duplicate refusal, the off-schedule refusal, a count of two entries, the date-ordered rows, remove succeeding then failing, and `FileState::Modified`. A small hand-built season should confirm the home column for division 0, 1 and 2, with the week-off row present in each.